The simulator's option parser handles each value-less switch (--demo, --refuse-handshake, --split-replies, --two-frames, --answer-pc-connect) with its own hand-written comparison and assignment. The result is repetitive and easy to get wrong when a switch is added. I want these switches declared in a single place, with parsing behaviour left exactly as it is for every existing option.

Today ParseSimOptions runs a chain of five near-identical blocks after the earlier error check. Each compares `option` to one literal, sets one bool on SimOptions to true and continues. Only the literal and the member differ. Adding a switch means copying the block, and a mistake such as the wrong member or a missing `continue` would be easy to miss. A value-carrying option like --model, --version or --latency takes a different path through `takesValue` further down, so only the boolean switches fit a common shape.

I'll put a small constexpr table in the anonymous namespace that pairs each name with a pointer to a bool member of SimOptions. The loop does a `std::find_if` over it and, on a match, sets `options.*flag->member = true`, then continues. A pointer-to-member keeps the table typed and needs no string-to-field mapping elsewhere. A std::map would add allocation and gains nothing for five entries, and the linear scan keeps the old order. The code needs `<algorithm>`. The names and targets must stay exactly as before, so `--two-frames` still sets twoFramesPerReport. The switches are still checked after the error check and before the `takesValue` test, so an unknown option or a value option falls through as it did. Tests should confirm that each switch sets only its own member, that repeating a switch is harmless, and that a near-miss name like "--demo=1" is not taken as a switch.